Several test files each carry their own copy of a helper that counts the process's threads by reading /proc/self/task. The copies should be replaced by one shared test helper, so the thread-leak checks in tests all count the same way and the logic lives in a single place.

This test file defines a free function threadCount() that opens /proc/self/task, counts the entries whose names do not start with a dot, and closes the directory. The IndicatorsGL test uses it to compare thread counts before and after starting and stopping the indicators, which checks that no thread is left behind. The shooting-screens test has an identical copy. That duplication is the problem: any fix, or any port to a platform without /proc, would have to be made in each file.

I am moving the function into a shared testing header, platform/testing/Threads.h, in the platform::testing namespace. Here I add a using-declaration so the existing call sites stay as they are. The dirent.h include is then unused and goes. The shared version should keep the same counting rule, skipping dot entries and returning 0 when the directory cannot be opened, so the before-and-after comparisons behave as they do now. The existing thread-leak assertions should cover it, and a small test of the helper itself, checking that starting a thread raises the count by one, would be useful.